The curl download engine can be held for a long time by a server that accepts the connection and never answers, or that sends its headers very slowly. Each attempt should end with a timeout once no body byte has arrived for a configurable period (default two minutes). That way retries stay short and the failure is reported clearly.

Today CCurlDownloader's worker calls CurlClient::Start under a retry budget. The transfer handle sets CURLOPT_TIMEOUT to 0, and the header requests have no progress hook that could stop them. A mute server or a trickle of headers therefore keeps one call alive indefinitely, and the budget never gets spent. I want the limit to come from DownloadSettings::stallLimitMs. The engine stores it in a const member stallLimitMs_ at construction. The worker then hands it to the client before the first Start(), so the client is only configured on the owner's thread. The documented outcome is that such an attempt ends with CURLE_OPERATION_TIMEDOUT as its value.

The period starts when the limit is set, and each body byte restarts it. Header requests count toward the same deadline, so slow headers cannot reset it. A test should use a short limit against both a mute server and a trickling one, and expect DL_CODE_START then DL_CODE_FAIL with CURLE_OPERATION_TIMEDOUT. It should also check that the default is 120000.